Saving and restoring window geometry opens and handles the settings file itself. It duplicates the logic that reading and writing a single window value already has. All window-position settings should go through one path, so they behave the same way and can be maintained in one place.

Right now ReadWindowGeometry and WriteWindowGeometry each fetch the TOrvoIniFile from SettingsFile(). They return early if it is missing: the read hands back current unchanged, and the write does nothing. Then they call ini->ReadInteger and ini->WriteInteger directly inside their per-key lambdas. Just above them sits WriteWindowValue, and probably a matching ReadWindowValue, which already wrap single-integer access for a section. So geometry handling has a second copy of the same file access. I'll make the lambdas call ReadWindowValue and WriteWindowValue and drop the local ini lookup and null checks. That keeps all window settings on one path instead of adding another guard somewhere.

The edge case is a missing settings file. Before, the read returned current wholesale. Now each key depends on ReadWindowValue returning its default. I still need to confirm that those helpers handle a null file that way and that the write helper silently skips it. Otherwise geometry could change or crash when no ini exists. A test should check that geometry round-trips through write and read. It should also check that with no settings file, ReadWindowGeometry yields current unchanged.